The image-file limit tests only show a child's error output when a check fails. When they pass, there is no way to see what each bomb file or non-picture path actually reported. I want each case's diagnostic output visible in every test run, so the way refusals are worded can be reviewed at a glance.

Both tests run the reader in a child process through readInChild and get a ChildResult. They assert that the child exited with status 0, and they attach child.errorOutput to the assertion. That means the text is printed only on failure. SmallFilesClaimingHugePicturesCostLittle loops over tiny bomb files. FilesThatAreNoPictureOrNoRegularFileDrawNothingAtOnce loops over a huge file, a huge bitmap, a fifo, /dev/zero and the directory itself. On success I never see what the reader said about any of them.

I will print one line per case with plain printf, placed right after each child run. The bomb names get padded to a fixed width (%-17s) so the lines line up, and in the second test each line starts with the path. I put no newline in the format because the error output probably ends with one already; if it is empty, lines may run together. A SCOPED_TRACE or a forced failure would not help, since both only show up when something fails. The assertions stay as they are, so nothing changes in pass or fail behaviour.